The command-line tool turns its arguments into Qt strings and then back into the locale's 8-bit encoding. A list path or an address whose bytes are not valid in that encoding can come out altered, so the tool may open the wrong file or store a wrong address. Arguments should reach the list file exactly as the bytes given on the command line.

Today RunCheck takes a QStringList. It gets the list path from ListAndSwitches as a QString, and SaveResults calls ToBytes(path) before the ::stat check. Every command does the same round trip: bytes from argv become a QString, and ToBytes turns them back. That is where bytes can be lost, because the decoding depends on the locale. The shared header now defines Args as a vector of std::string holding argv as given. ListAndSwitches, LoadListOrReport and SaveListOrReport all take std::string. So in this file I switch RunCheck to const Args&, keep the path as std::optional<std::string>, and give SaveResults a std::string path that goes straight to ::stat with c_str(). I could keep QString and just fix the conversion, but raw bytes avoid the round trip entirely.

The rest of the file keeps working as before. A path that is not a regular file, such as a pipe or device, still goes to SaveListOrReport without being read again, and otherwise the results are merged under the edit lock. Any other QString use in this file, like messages or json output, probably needs a look too. A test should pass a path and an address containing bytes that are invalid in the current locale and check that check --save writes to that exact file and keeps the address bytes intact. It should also check that "--" is still refused.